Filling a closed arc or pie in Surface::Circle searches the whole sorted list of radius-line pixels again for every row of the circle. That is wasted work on large circles, where both the rows and the radius pixels grow with the radius. The fill should cost the same to walk, with exactly the same pixels drawn.

Today, for each row in the closed-fill path, I call std::lower_bound on radii with the key {py, cx + from}. Then I walk forward while the pixel stays on row py and its x is at most cx + to, filling the gaps between cuts. radii is sorted by (y, x) pairs. The rows are probably visited in increasing dy, so py never decreases and each row's key is at least the previous one. A binary search from scratch every row ignores that. Instead I keep one const iterator, cut, outside the row loop, starting at radii.cbegin(). For each row I advance it linearly until *cut is no longer less than the key, which lands on the same element lower_bound would give. That makes the whole fill one pass over radii.

This only holds if rows really come in ascending py. I still need to confirm how rows is built. If it is not ordered, the linear advance would skip cuts. The inner loop keeps its conditions and leaves cut just past this row's pixels or at the first pixel beyond cx + to. That is never past the next row's key, so resuming from there is correct. A test should compare the pixels of filled pies and full circles, including ones clipped at the left edge where from is limited by -cx, against the current output.